The Python lint binding still includes its headers by bare names from a flat layout, and these headers now live in grouped subdirectories. The module should build against the reorganized headers. Lint from Python should keep resolving and applying settings as it does today, with no extra scoping step in this entry point.

The binding includes HostSettings.h, LintReport.h, LintRules.h, LintRun.h, ReportJson.h and TreeListing.h by bare names. These appear to have moved into grouped directories under inspect (lint, output, report, selection), so the includes need those qualified paths. TreeListing.h seems to have become report/SelectionListing.h. I still need to check that every symbol this file used from the old listing header exists in the new one. PythonSelection.h and PythonValues.h stay local to the binding and keep their bare includes.

Lint also builds a local SettingsFileScope before calling ApplySettings when no paths are passed. With the reorganized selection code, that scope probably no longer exists or is handled inside the settings layer, so I drop it here rather than keep a shim. A test should call Lint with no paths and with explicit paths. It should check that a bad settings location still raises SettingsError, and that settings do not leak between consecutive calls.